In Bonuses and Deposits, saving a row accepts any date or amount text as long as the field isn't empty. A malformed amount quietly becomes a number, and a nonsense date is stored. Saving should refuse such values with a message naming the field, so bad data never reaches the records.

Today AppRecordEditor::checkFields checks only that an app is chosen and that tfDate and tfAmount are filled. The subclasses then write the amount with something like Val(tfAmount->text()), so text that doesn't read as a number still produces some value with no warning. The date is written as typed. The fix belongs in the shared base class, because both tables go through it. After the filled checks, I'll chain a record-date acceptance on tfDate and a number acceptance on tfAmount, using a NumberField named "amount" that keeps the sign. I'll also add an amount() accessor that reads the number the same way, so Deposits::writeFields can stop calling Val.

Deposits has its own fee field. It needs its own checkFields override that calls the base check and then refuses a fee that doesn't read; that fee may not be negative. Expenses, Journal cells and DeliveryEntry get the same treatment elsewhere. Edge cases to test: a negative amount is accepted and keeps its sign; text like "abc" or "1.2.3" is refused, and the focus goes to the field; an out-of-range or impossible date is refused; and when the date is refused, no amount message appears, because the checks stop at the first failure.